The explorer always runs long: each run takes between 30 and 150 actions, and shrinking a fault may spend up to 160 replays. That fits a ten-minute exploration, but it does not fit a test with bounded time, such as a short smoke run in CI. Users want to set, from the command line, how many actions a run may take and how many replays a shrink may spend. The current values should stay the defaults.

Right now exploreOnce chooses its action budget with chooser.number(30, 150), so every run lands somewhere in that fixed range. shrink is capped by a file-local constant, shrinkReplays = 160. That cap guards both the chunk-halving loops and the final attempt to clear the script's words. Both numbers are hard-coded in this file, so nothing can make a run or a shrink shorter when time is tight. I'll move both into ExploreOptions, as maxActions defaulting to 150 and shrinkReplays defaulting to 160, and the driver will accept --max-actions and --shrink-replays. Keeping the defaults means a long exploration behaves as it does today.

For the budget, the lower bound also has to move. If someone asks for 10 actions, chooser.number(30, 10) would be an inverted range, so the lower end becomes std::min(30, maxActions) and the range collapses to exactly maxActions when that is below 30. The driver clamps --max-actions to at least 1, so the range never goes to zero or below. The walk is already bounded by budget, and endingLines still comes after the last action. For shrinking, every comparison against the constant becomes m_options.shrinkReplays. A value of 0 then means no shrinking at all: every loop condition fails at once and best stays the original failing script. That is a sensible setting for a test that only wants detection.

Along with this, the driver should stop requiring --qelc and --screens-list for a quick run. It builds the screen universe only when both are given, and otherwise counts no coverage. A test should check three things: a max of, say, 5 never produces a run with more than 5 actions before the ending lines; shrink never exceeds the configured replay count; and defaults leave the 30–150 range and the 160-replay cap unchanged.